Sending changes in the private database is slow for large backlogs. Every batch of one send rebuilds and re-sorts the whole pending change list, so a long send costs far more than the changes it carries. Each change should cost about once per send, and batch order must stay stable.

Today nextRecordZoneChangeBatch takes pendingChangesToSend on every call, stable-sorts it with comparePendingChanges, and hands the whole list to the engine's batch constructor. A send that drains hundreds of saves across many batches therefore re-lists and re-sorts the remaining changes each time, so the work grows roughly quadratically. My plan is to keep the sorted changes between batches of one send in the private database. A batch lists them again only when the state has changed in some other way than the last batch's changes leaving it. To tell these apart, the state needs a revision counter for the pending record zone changes and a way to ask whether a change is still pending. That means pendingRecordZoneChangesRevision and isPending on the state protocol, and the mock state has to track a revision that changes with its pending set.

The edge cases matter. An added deletion has to take its sorted place ahead of the kept saves. A save that was sent before and comes back must be placed again, not skipped. A save that no batch looked at, removed from outside, must drop out. A deletion still awaiting its result must keep its place for the next batch. The test should run several batches over 450 list saves and check what each handed-over list contains and in what order. It should also check that nothing is reported as an issue.